Saving a setting goes wrong with settings files as people actually keep them. If the file is a symbolic link into a dotfiles folder, saving replaces the link with a plain file. A file the user made read-only is overwritten anyway. A UTF-8 byte-order mark from an editor hides the first section, so its values are not found. Temporary files from a killed write stay beside the file forever. Without HOME, as under a service or a bare sudo, the settings folder lands in the current directory. Saving should respect all of these.

Today WritePrivateProfileString takes the folder lock, builds the path as the folder plus the file name, reads it, runs SetValue, writes the result to a mkstemp file named after the path with a six-character suffix, and then, probably, renames it over the path. The rename is where two problems come from. Renaming over a symbolic link swaps the link for a regular file, so the dotfiles copy is never updated. It also succeeds whenever the folder is writable, whatever the file's own mode says. ProfileDirectory falls back to "." when HOME is unset or empty, which scatters a .config folder into whatever directory the process started in.

For links I want to resolve the path before anything else, so the read, the temporary file and the rename all happen at the real file, and the link itself stays untouched. I loop over readlink myself instead of calling realpath. realpath needs the target to exist, and a link to a file not yet created should still work and create that file. A relative target is resolved against the folder of the link it came from. That matters for a chain like T.INI pointing to sub/hop.ini pointing to real.ini, where the last hop is relative to sub, not to the profile folder. I cap the loop at 40 hops so a cycle cannot hang the write. Putting the temporary file beside the target also keeps the rename on the same filesystem.

For read-only files, once the file has been read I check both access with W_OK and whether the mode has any write bits at all. If either says no, the write fails and the file is left alone. The mode check is there because access can report a root caller as able to write, and a file someone set to 0444 should still be treated as read-only. A file that does not exist yet is not affected by this check.

Leftovers are files named after the target plus a dot and exactly six more characters. That matches what mkstemp produces from "XXXXXX". I remove them only while holding the writers' lock, so no writer running at the same time can have a live temporary file among them. I only unlink regular files, checked with lstat, and the length and prefix match keeps names like T.INI.bak, T.INI.abcdefg and other files' temporaries alive.

The byte-order mark belongs in the text layer. FindValue strips it before splitting lines. SetValue strips it, recurses on the rest, and puts it back in front, so the file keeps its mark and its line ends. A file holding nothing but the mark gets a new section after it, using "\n". For a missing HOME, I take the home directory from getpwuid(getuid()), and use "/.config" as a last resort rather than the current folder.

The tests should pin each of these down. After a save, the link must still be a link and the dotfiles copy must hold the new value. The relative two-hop chain must update real.ini and leave only the two entries in sub. A 0444 file must refuse the write and keep both its content and its mode. Stray temporaries must go while near-miss names survive. The mark must be read through and kept on write. And with HOME and XDG_CONFIG_HOME unset, the folder must equal the password database's home plus "/.config", with the environment restored afterwards.